When the in-memory settings backend is put into its read-only mode, integer and string lookups still succeed as if nothing were different. Lookups should fail in that mode the same way they do when the backend is unavailable, so code and tests exercising that path get consistent behaviour.

Right now `MemorySettingsBackend::GetInt` and `GetString` bail out only when `unavailable_` is set. Otherwise they look the name up in `values_`, check the variant holds the right type, and write the result. The read-only state is ignored, so a backend in that mode keeps returning stored values. I want both getters to return false early when `read_only_` is set, exactly as they already do for `unavailable_`. Folding it into the same guard keeps the flow simple: no lookup happens and the output pointer is left untouched. That matches the existing failure path instead of adding a separate branch.

`read_only_` has to exist as a member with some way to set it, probably in the header next to `unavailable_`. The write methods and any other getters in the file still need a look for consistency. Tests should check that with the flag set both getters return false even for a key holding the correct type, that `*value` stays unchanged, and that clearing the flag restores normal reads.